APE tags and Vorbis comments are read with two separate key lists. The APE one knows only four exact lowercase names, so an APE item whose key is capitalised the usual way, such as "Title" or "Artist", can be dropped. The two lists can also drift apart. Both formats should recognise the same set of item keys, ignoring ASCII letter case, so the same metadata comes out whichever tag a file carries.

Right now `vorbis_key` lowercases the key with `text::ascii_lower` and maps it to an `ItemKey`. `read_ape_tag` has its own if/else chain that compares `key` against "title", "artist", "album" and "lyrics" exactly. Unless `key` is lowercased somewhere earlier in that function, which I still need to check, an APE key in any other case is skipped by the `continue`. Any key the Vorbis mapping recognises beyond those four is also ignored for APE. The fix is to give the mapping a neutral name, `item_key_of`, with a comment saying it serves both Vorbis comment and APE keys and ignores ASCII case. Then `vorbis_comment_items` and `read_ape_tag` both call it. I don't want to add more cases to the APE chain, because that keeps two lists that have to be kept in step by hand.

The rest of the APE path stays as it is. Picture items are still handled before the lookup. Unknown keys still `continue`. Text values go through `text::lossy_utf8`, and non-text values still get `std::nullopt`. Tests should cover an APE tag with mixed-case keys like "Title" and "ARTIST" producing the right items. They should check that a key the shared mapping knows, but the old APE chain did not, now shows up. They should also check that binary items keep a null value, unknown keys are still dropped, and Vorbis behaviour is unchanged.